The file-command tests and several neighbouring sources are formatted inconsistently. Includes within a group are out of alphabetical order, trailing comments sit three spaces after the code in some places and two or one in others, and long expressions are wrapped at different widths. Some statements are broken across lines even though they fit on one. This makes reviews noisy and edits produce unrelated whitespace churn. The code should follow one consistent style across these files, with sorted includes and uniform comment spacing and wrapping. Behaviour and test expectations must stay exactly as they are.

In the document test file the project fixture header comes first. Below it, the group of project headers lists "edit/RestoreHistory.h" and "platform/Strings.h" ahead of "edit/Document.h" and "platform/Paths.h", so the group is not sorted. Trailing comments like the ones on the `answers` members of `FakeChooser` and `FakeMessages`, or on the `asked.size()` check, are preceded by three spaces. Other code uses one or two. The same mix appears in the interchange tests, the text-format tests, the text encoder and the autosave code, where one comment has two spaces.

Line wrapping is just as uneven. In `SaveWritesTheStoredFileNameBesideTheCurrentPath` the `ReadBytes` comparison is split over two lines although it fits within a wider limit. In `FailedSaveKeepsOldFileAndModifiedFlag` the expected status text is broken in the middle of the concatenation, so the `FormatString` call and the " : 名前 : 300 バイト (最大 255)" suffix land on different lines. Elsewhere, calls like the `NoteTextProblem` in the encoder and the recovery `Ask` in the autosave run past the width the rest of the code keeps to. The hand-written cell setup in the text-format test packs thirteen assignments onto two lines. None of this is wrong, but nobody can reformat one of these files without touching unrelated lines.

I want one consistent style applied everywhere rather than hand-fixing these spots. Manual touch-ups would drift again with the next edit. So I'm re-running the formatting over the whole set. Includes get sorted within their groups, trailing comments get a single space, and lines get rewrapped to one column limit. That joins the `ReadBytes` line and breaks the status expectation after `status.last,` so the whole concatenation reads on one line. The nested ternary in `DialogPreparation` gets its `?` branches aligned. Each field assignment in the cell setup moves onto its own line.

The risk in a purely cosmetic pass is a hidden semantic change, so I need to check a few things. First, include order: moving "edit/Document.h" ahead of "edit/RestoreHistory.h", and "platform/Strings.h" after "platform/Paths.h", only works if those headers are self-contained. Similarly, "view/DialogEffect.h" moves to the end of its group in the interchange test. The fixture headers stay first in their own group, so whatever they pull in is still seen before the rest. Second, string literals must not change. The Japanese expected texts and the CP932 `memo` must stay byte-identical, and the `Lines({...})` entries in the effects-header test may only be rewrapped, never reordered. Third, the long ternary must keep its grouping ("DEFAULT", then "APP", then the relative folder). Only its whitespace should move.

Nothing else in behaviour has to change. No function signature, message id (40021, 40066 and so on) or test expectation is touched. The comments keep their wording and only lose the extra spaces before them. The autosave's `writing_` early return and the encoder's newline check work exactly as before; only their layout differs.

No new test is needed, because the point is that the existing ones pass untouched. The full build should confirm that every file still compiles with its reordered includes. The document, interchange and text-format suites should all pass again with identical expectations. That pins down that the formatting pass changed layout only. Re-running the formatter afterwards should produce no further edits, which shows the files have settled on the one style.